Choosing a capture driver can freeze the program. Connecting waits on the source synchronously, so a slow or unresponsive camera holds the GUI thread until it answers or times out. Connecting should never block the interface: the choice should take effect once the source actually delivers. A failed connect should leave the preview and the previous driver as they were.

Today SelectDriver calls platform_->connectDriver(index), which returns a bool. The GStreamer platform starts its session inline and waits up to connectWait for it. Only on true does SelectDriver go on to fit the windows, drop the overlay and make the index current. Since the other platform files move connectDriver to a three-way Connection answer (Connected, Refused, Pending) and add a connect listener that fires on the GUI thread, SelectDriver has to switch on that answer. On Connected it finishes at once. On Pending it records the index in connecting_. I am moving the finishing steps into finishConnect so both paths share them. I also clear connecting_ at the start of each selection: the platform contract says a later request replaces one on its way, and that replaced connect then ends untold.

connectEnded must tell apart a connect the user chose from one the platform began on its own, for example after a new image size. Only a match with connecting_ finishes the selection. Otherwise a success only refits the windows. A failure changes nothing, so the old driver stays current and the preview stays off. The test double answers Connected or Refused, and the GStreamer tests now select through a helper that probably waits for the pending connect. Tests should check that CurrentDriver changes only after the connect ends, that Connecting() reports the wait, and that a superseded connect does not become current.